When a blocked application refuses to hide and also ignores the request to quit, the blocking controller logs the failure again on every pass: every activation, and every time the blocked set is reapplied. The log fills with repeats of the same line. The failure should be logged once per application per blocking period. The controller should still ask the application to end on every pass, and a new blocking period should log it again.

Today, on each pass over a blocked application that cannot be hidden, the controller logs a warning (probably the "Hide failed for a blocked app; attempting termination" line that the existing test expects) and then asks the application to terminate. An application that keeps running gets hit again on the next activation or the next `apply`, so the same line is written every time. The repeated termination request is what I want to keep. Only the logging needs deduplicating. I'll remember which bundle identifiers have already been logged during the current blocking period and skip the log for those, while still sending the terminate request each time. I won't suppress the attempt itself, because then a stubborn application would simply be left running.

The period matters. Adding another application to the blocked set while the stubborn one stays blocked must not reset the memory, but the newcomer must get its own single line. Applying an empty set ends the period and clears it, so blocking the stubborn app again logs once more. The test pins this down. Two apps refuse to hide, and their `terminated` flag is reset before each pass so they appear to ignore termination. After the initial apply and two activations there are three terminate requests and one log entry. Widening the set and activating gives two entries. Clearing and reblocking gives three.